Lists that read their rows as needed show only the first batch in the grid, so a user cannot scroll to the rest of a long list, such as the executed orders of a period. The grid should pick up more rows as it is scrolled to the end. When the list moves to a row beyond those read, that row should appear too. If reading more rows fails, the rows already shown should stay in the grid and the user should be told.

Today the table model's rowCount passes on m_list.recordCount() directly, and reload() returns early whenever the list's generation has not changed. A list read as needed can grow without a new generation. It grows when fetchMore reads the next batch, and it grows when moveTo reaches past the rows read so far. In both cases the count jumps under the views with no beginInsertRows, so they never see the new rows and m_rowTexts stays short. I want the model to keep its own m_rowCount of rows the views know of. A takeNewRows() step will append the new rows with proper insert notifications and extend the row texts. I will call it from reload on an unchanged generation, from moveListTo, and from Qt's canFetchMore/fetchMore pair, so the grid drives reading as it scrolls.

Some edge cases need care. A list closed or reopened between reloads must not report a stale count, so rowCount falls back to the live count when the generations differ. data() also checks the row against the live count, because a closed list has no rows. A DbError raised by fetchMore should still take whatever rows arrived and then emit a readFailed signal. Whoever owns the grid probably needs to connect that signal to a prompt; that still needs a look. Tests should pin down that the first batch appears at once, that moving past it reads on, and that the remembered row survives a reopen.